Wiping free space with several parts leaves the disk idle while each part's final flush runs. The next part's file is only created, and its first writes only queued, after that flush ends. On copy-on-write volumes every part is also filled one block at a time, even when its file was successfully made to overwrite in place and could take transfers in flight like any other file. Both make free-space wipes slower than they need to be. The next part should already be writing during the flush, and single-block filling should apply only to files that really still copy on write.

Today WipeFreeSpace sets FFillOneAtATime from FCopyOnWriteVolume once for the whole wipe. WipeTemporary then tries SetFileOverwriteInPlace on each new file, but uses the result only to count FCopyOnWriteFiles. So a file that overwrites in place still has its growing pass throttled to one block. The single-block rule exists because a copy-on-write file reserves room for each transfer in flight. A file that overwrites in place takes its room once, so the rule should follow the file, not the volume. I'll keep the in-place result in a local and set FFillOneAtATime to FCopyOnWriteVolume && !inPlace on every file, fill files included. The count of copy-on-write files stays on the same condition.

The idle disk comes from ordering. WipeParts runs one WipeTemporary after another, and each creates its file only when it starts, after the previous part's last flush has returned. The base class will ask for the next region through FPrepareNext, once the last pass is finished (and is not a checked pass) and before the flush. I want the descendant to make the file, because only it knows the naming, the journal and the in-place setup. PrepareFile builds a random name on the held volume and records it as pending in the journal. It creates the file with CREATE_NEW and TargetFlags, records its identity, and tries overwrite-in-place. It then returns the handle, the size and the one-at-a-time flag. It asks the user nothing: on any failure it forgets the journal entry and returns nothing. The part then creates its own file the usual way, with its usual error prompts. The prepared file is kept in FPrepared and is not announced or listed yet.

In WipeParts I set FPrepareNext only when another part follows and its size (LastPieceSize for the last, FPartSize otherwise) is non-zero. A ScopeExit clears it after each part, even on an early return, so fill files and later stages never prepare anything. WipeTemporary adopts FPrepared when it is not a fill file. It calls SetTargetFile, pushes the name into names, takes the handle and the stored in-place result, and skips the creation and collision loop. Announcing and reporting then happen at the part's real start, as the base class expects. In any other case it drops a leftover prepared file first.

The edge cases are a prepared file that never gets its part. That happens when the drive fills during the earlier part, when a part fails, or when an exception unwinds. DropPreparedFile handles all of them. It calls DiscardRunAhead first, so queued writes finish before the handle closes, then closes the handle and deletes the file. It forgets the journal entry only if the delete worked, so a file that survives can still be found for cleanup. I call it right after WipeParts returns and at the top of CleanUp. The header needs the TPreparedFile struct and the two new methods. The base class needs TNextRegion, FPrepareNext, DiscardRunAhead and a protected TargetFlags, and it is probably changing its pass writer to match.

Tests should pin down several things for a multi-part wipe. Every part's name shows up in names and in OnTemporaryCreate in order, with no extra files. When the drive fills before the last planned part, no stray .TMP file is left on disk and none stays in the journal. A failed prepare falls back to normal creation. A run that throws still leaves the prepared file deleted. On a copy-on-write volume where overwrite-in-place works, FFillOneAtATime must be false and FCopyOnWriteFiles must not grow. Where it fails, both behave as they did before.